The labels command can only write the reel labels into a PDF file given with -o. To get them onto a label printer, the user has to save the file and then send it to the queue by hand, choosing the right medium themselves. I want the command to print the labels straight to a named queue with --printer, on a medium matching the label size. If the printer offers no such size, it should say so clearly rather than printing on the wrong paper. The command should accept a file or a printer, never both, and existing file behaviour must stay as it is.

LabelsCommand reads its arguments, requires a record file and a non-empty -o, and picks the label size from --size. It checks whether the output already exists unless --force is given, loads and renders the records into a PDF held in memory, and writes it with WriteFileSafely. If every record is left out, it reports "no record gets a label; nothing was written" and fails. Nothing here can send the result to a printer, and nothing tells a print queue what size the labels are.

I'm adding a --printer option that takes a value. The rule for validation becomes: exactly one of -o and --printer, its value non-empty, and --force only alongside -o, since --force is about replacing a file. Anything else is a usage error. The existence check against symlink_status applies only when writing a file. When every record is left out, the message has to say "nothing was printed" instead of "nothing was written", because the old wording would be wrong for a printer run.

For the printing itself I won't reuse PrintPdfOnQueue. It is the window's path: it wants a QWidget and a Prompts to show progress and message boxes, and it reports problems through dialogs. The command line should call PrintPdf from PrintQueue directly, with no cancel flag, one copy, the record file's name as the job title, and the label size as a MillimetreSize. Passing that size is the point. On the print-queue side, PrintPdf probably reads the queue's media and answers SizeNotOffered with the offered sizes when none fits. The window side gets its own message for that problem. For the console I'll go through a shared PrintOutcomeMessage given the outcome and the label size, so both surfaces describe the failure the same way. How that helper words each problem still needs a look.

PrintPdf takes a path, not bytes, so the in-memory PDF has to go into a file first. A QTemporaryDir with a labels.pdf inside keeps it private and cleans up on return. I'll check that the folder is valid, that the open succeeds, that the full size is written, and that the flush succeeds before handing the path over. Otherwise the scheduler could spool a truncated file. On any of those failures the command says it cannot write the labels for the printer. This relies on PrintPdf having finished with the file by the time the function returns; that seems to be its behaviour, but it is worth confirming. When printing, the command returns 0 only if printing succeeded and no record was left unlabelled; otherwise it returns KRLV_EXIT_FAILURE. The reports about left-out records still print first, as before.

Edge cases: the printer name comes from the last --printer, as -o does. An empty --printer value is a usage error, not the default queue. Giving --size with --printer carries the chosen size through to the medium request. A failed print leaves no file behind, because the temporary folder goes away.

Tests should pin down the usage rules: neither option, both options, an empty printer value, and --force with --printer should each give KRLV_EXIT_USAGE. Against the private CUPS scheduler the test harness now sets up, printing to a label queue of the size's medium should succeed and spool a job. Printing to a queue that lacks the size should fail with the size-not-offered message naming the label size and the offered ones. A run where every record is left out should say nothing was printed. The existing -o behaviour, including the refusal to overwrite without --force, should be checked as unchanged.